The engine benchmarks only measure sounds recorded at the engine's own rate, 48 kHz. A kit whose sound was recorded at another rate, such as 44.1 kHz, can now be played from a resampled copy made for the engine's rate. In the moment after a rate change, before that copy exists, it plays the original sound by interpolation. We have no timing for either path. I want both measured, unpitched, next to the existing plain and pitched renders. That lets us see what a rate mismatch costs and check that the resampled path costs about the same as a matching sound.

The benchmark file builds one kit from a synthetic five-second stereo vocal-like sound. It writes that sound at the file's constant sampleRate and slices it evenly. renderEngine then drives a PlaybackEngine through it. The only variable today is pitch. At 0 the voices read samples directly. At 1 semitone the cubic interpolation runs on every sample. Nothing exercises a sound whose own rate differs from the engine's. That is now a real case: the engine looks for a resampled copy on the kit, checks that it was made from the kit's own sound for the current rate, and otherwise falls back to reading the original sound at a ratio.

The sound's rate has to become a parameter, so I give makeVocalSound a rate argument. It uses that rate for the sample count, for the time base of the sweep and harmonics, and for the stored sampleRate. A 44.1 kHz sound is then five seconds long at 44.1 kHz and plays back at the right pitch, not sped up. makeBenchKit passes the rate through. Both default to sampleRate, so the existing benchmarks and any other callers keep the sound they had before.

renderEngine gains a sound rate and a resampled flag. When the flag is set, the kit goes through cwl::withPlaybackCopy for the engine's rate, which is the same helper the realtime test uses to build a playable kit. When it is clear, the kit is left without a copy and the engine takes the fallback path. The kit variable can no longer be a const local, because it may be replaced. The flag defaults to true, so BM_EngineRender and BM_EngineRenderPitched get a copy too. For a sound already at 48 kHz that copy probably changes nothing, but I should look at what withPlaybackCopy does when the rates already match, to be sure those numbers stay comparable. I considered building the copy by hand with playbackCopy and assigning it to kit->resampled, as the pattern export does. withPlaybackCopy is the simpler call and keeps the shared kit intact.

The two new benchmarks are BM_EngineRenderMismatchedRates and its Fallback counterpart. Both use a 44.1 kHz sound, unpitched, in microseconds like the others. I keep pitch at 0 on purpose. The resampled case should then cost about what BM_EngineRender costs. The fallback case shows the interpolation cost that a rate mismatch alone brings, comparable against the pitched benchmark. One detail matters here. The engine only accepts a copy whose sampleRate equals its own rate exactly. The copy must therefore be made for the same sampleRate constant the engine is prepared with, or the "resampled" benchmark would silently measure the fallback.

This is timing code, not a correctness test. The guarantee that switching between a kit with and without a copy never allocates belongs to the realtime test, which already rotates a 44.1 kHz kit through both states mid-run. What the benchmark needs to confirm is that the resampled variant really takes the fast path. Comparing its time against the plain render is the practical check.